The main dialog has no conversion feature, even though its other tools each have a panel it owns. Users need conversion to be part of the window. It should know whether the port is open and be able to work with the analyser, so it behaves like the other tools.

Today CTavrikDlg owns each feature area as a std::unique_ptr member: View3dPanel, UpdatePanel, UpgradePanel and others. View3dPanel and UpgradePanel are built in the constructor from the dialog, the control map, the services and whatever shared pieces they need. Some panels also have a public accessor returning a reference, such as Upgrade() and View3d(). Conversion has no such member, so nothing in the window can create it or reach it. I'll add a forward declaration and an owned member, plus a Conversion() accessor matching the others, and include the header in the source.

The panel needs to know whether the port is open. I'll pass a lambda that asks m_portControl->IsOpen() rather than a reference to the port control, so the panel depends only on that one question. It also gets the analyser. I construct it after m_upgrade, where m_controls and m_analyser already exist. The lambda captures this, so it must not outlive the dialog, and the member ownership ensures that. A test should check the panel sees the port's open state at call time, not at construction.